Working out a file's upper-cased extension is done in more than one place. PictureFormatOf keeps its own copy of logic that a helper elsewhere already has. Picture-format detection should rely on that one shared rule, so extension handling cannot drift apart between callers.

Right now PictureFormatOf finds the last '/' and the last '.'. It returns nullopt when there is no dot, or when the dot comes before the last slash. It then upper-cases the ASCII letters of the suffix by hand before comparing against "BMP", "GIF" and so on. UpperCaseExtension does the same job: same slash/dot rule, same a–z to A–Z mapping. It differs only in that it returns an empty string rather than nullopt. So PictureFormatOf can call UpperCaseExtension and keep its comparison chain. An empty extension will match no format and should end in nullopt, as before. I still need to check that the tail of the function really returns nullopt when nothing matches.

For this file to use the helper, UpperCaseExtension has to leave the anonymous namespace in the other source file. It probably needs a declaration in a shared header, so this file must include that. Callers like IsPicturePath stay as they are. Tests should pin down these cases: lower- and mixed-case extensions map to the right format; a path with no dot gives nullopt; a dot only in a directory name with an extensionless file gives nullopt; a trailing dot gives nullopt.